With the ignore-space-change and ignore-all-space options, only spaces and tabs count as blank. A trailing carriage return, form feed or vertical tab still makes lines differ, unlike GNU diff's -b and -w. Blank should mean C-locale whitespace, so CRLF files compare like GNU diff.

Right now `IsBlank` accepts only ' ' and '\t', so the spaceChange and allSpace folding leaves '\r', '\f' and '\v' in the key. A CRLF line therefore never matches its LF twin under -b. GNU diff uses C-locale isspace, which covers space and the contiguous control range from '\t' to '\r'. I won't call `std::isspace` itself: it depends on the locale, it is undefined for negative `char`, and it isn't constexpr. Instead I cast to `unsigned char`, subtract '\t' and compare unsigned against '\r' - '\t'. That is one range check, stays branch-free like the case-folding helper, and leaves bytes of 0x80 and above out. I also need to update the comments on the option fields.

The reference `KeyOf` helper elsewhere has its own blank lambda. It probably needs the same set so it stays an honest oracle. I should check whether '\n' can ever reach it. Tests should pin down that "a\r" equals "a" under spaceChange and allSpace, and that "\fa" folds the same way. They should also check that 0x85, 0xA0 and '\0' are not blank, and that '\x08' and '\x0e' just outside the range are not blank either. Since `IsBlank` is constexpr, static_asserts can cover it.